Cell predicates accept a Cell argument only by copying the Cell object's private memory layout into their own code, guarded by a registration-time size check and per-call plausibility checks. That is fragile: if the Cell class's storage changes, the copy silently drifts. It also cannot be shared, and other classes being added to the module will need to take Cell arguments too. The Cell-argument conversion should belong to the Cell class itself and be usable by any binding. `CellPredicate.test(cell)` must keep accepting only a Cell, with the same TypeError for anything else.

Right now the cell predicate binding declares `CellHandleLayout`, which mirrors what a Cell object holds: a `Ref` to its TableSyntax plus a row and a column. It reads that through `payload<CellHandleLayout>`. To trust the mirror, `add_cell_predicate_classes` fetches the `Cell` attribute from the module and compares its `tp_basicsize` with `sizeof(Boxed<CellHandleLayout>)`, then stores the type in a file-local `cell_type`. Each conversion in the local `CellArg` then checks that the table is a `table_syntax_type` and that the row and column fall inside `num_rows()` and `num_cols()`. It raises an internal failure otherwise.

The root problem is that the layout has two owners. The handles code knows the real `CellHandle`; this file only guesses at it. The size check catches a change in size but not a reordering of fields. Provider specs, record keys and action specs are about to be registered right after the string extractor, and some of them probably need a Cell argument too. Copying the mirror into each of them would multiply the risk.

So I'll move the converter to where the layout lives. The handles header gains `CellPosition`, with a borrowed table pointer, row and col, and `CellArg`, with a `convert` declared there. It is defined next to `make_cell`, where `handle(object)` reads the real struct and `cell_type` is already the handles' own type. It raises the same `raise_argument_type(param, "Cell", object)` for a non-Cell. The predicate file then drops `cell_type`, the mirror, `CellRef` and the registration probe. `test_predicate` and `call_test` take a `CellPosition` instead. I'm not keeping the per-call table-type and bounds checks. Those guarded against a mistaken mirror; a real handle built through `make_cell` should hold a valid position, though I still need to confirm that `make_cell` is the only way to create one. `test_predicate` still resolves `table_of(cell.table)` and tests under the read guard, as before.

The borrowed pointer stays valid because the Cell argument holds a strong reference to its table for the duration of the call. That matters because the predicate callable may run Python code. The registration order still puts `add_table_handles` before `add_cell_predicate_classes`, so `cell_type` is set by the time any predicate runs. The predicate file no longer looks up `Cell` at all, though.

Tests should pin down three things. `CellPredicate.test` on a real Cell returns the same result as before, for a blank and a non-blank cell, and for a custom predicate. Passing a non-Cell, such as a Row or a string, still raises a TypeError that names `Cell` and the `cell` parameter. A custom predicate that tries to modify the table during the test is still refused.